Scripted mouse input makes the cursor jump straight to each target in a single move. Windows that react to the cursor passing near them, such as ones that keep out of its way, never see it approach. Clicks, right-clicks, double-clicks and drags should travel the way a hand moves the mouse, passing through the points in between.

Right now moveTo queues a single Move, and click, rightClick, doubleClick and drag all begin with moveTo. The cursor therefore teleports, and a window only gets a WM_MOUSEMOVE at the destination. drag also defaults to 4 steps whatever the distance. I want a glideTo that starts from wherever the cursor is when the event is delivered, not where it was when queued, because earlier queued moves change that. So I queue a Glide event. When Deliver handles it, it reads s.cursor under the lock and pushes one Move onto the front of the script per 4 pixels of the larger axis, with at least one. That expands the glide in place, ahead of any later events.

moveTo keeps its jump semantics, because some tests depend on a single move. drag's default becomes 0, meaning a step per 4 pixels, still clamped to at least 1. A test should glide 40 pixels from the origin, count exactly 10 mouse moves, and check that the cursor ends at x = 40.